On Linux the screensaver looks for butterfly types only in the bundled resource folder, so a user has nowhere to put extra butterfly files of their own. The second butterfly path should point at a per-user folder, so that types dropped there are picked up next to the built-in ones.

Today LoadSettings fills BFlyPath with the resource folder it is handed and then sets BFlyPath2 to an empty string, so the second search location is never used. The slot exists and the rest of the settings code probably already scans both paths when building the butterfly list. The fix is to fill BFlyPath2 from a helper in host/ButterflyFolder.h that returns the user's butterfly folder. That helper probably derives the folder from XDG_DATA_HOME and falls back to HOME, which is why the program tests now set XDG_DATA_HOME to a temp location, keeping runs from reading the real user's data. I would rather resolve the folder at load time than store it in the plist. That way it follows the environment and never ends up in saved settings.

Edge cases: the folder may not exist, and listing it must then yield nothing instead of an error. It could also hold duplicates of bundled names, and how those resolve still needs a look. CopyCString truncates to the field size, so a very long path is cut off. Tests should check that a run with an empty data folder still finds the bundled types. A type placed in the user folder should show up.